The history summary is read on a separate thread at start-up so that the first Progress window finds it ready. That adds a second thread to code that otherwise runs on one. Every path that touches the kept summary (summary, recording a test, resetting warnings) has to wait for that thread first, and the application waits for it again at exit. I want the summary still ready by the time Progress is usually opened, but read on the main thread shortly after the first window has drawn. If Progress is opened sooner, it should simply read the summary itself.

Today preload() works out filePath() on the calling thread, since finding the file may move it. It then starts readKept on a std::async thread and keeps the future in g_reading. It catches std::system_error if no thread is available, and registers takeReading with qAddPostRoutine so the read finishes before the application goes away. summary(), recordTest and resetWarnings each call takeReading before touching g_kept. That is a lot of machinery for one background read, and every new use of g_kept must remember the wait. readKept also runs off the main thread, and whether everything it calls is fine there probably still needs a look. I would rather not carry that.

Instead, preload() will schedule summary() with QTimer::singleShot on qApp, a fixed short delay after start-up. A long history may then hold the window briefly at that point rather than when Progress is opened. That is the trade I accept in exchange for single-threaded code. If Progress asks first, summary() reads the file itself. When the timer fires later, the stamp check in summary() finds the kept summary current and does not read again. Using qApp as the context means the timer is dropped if the application is gone. With no future, g_reading, takeReading and the post routine go away, along with the <future> and <system_error> includes, and <QTimer> comes in.

The header comment on preload() has to say it reads shortly after start-up, not in the background. The test that called preload() before summary() to imitate start-up should stop doing so, because preload() now only queues work on the event loop. It should still pin that a second summary() returns the same kept object, and that the summary matches one built from load().